The pocket lead code no longer matches the project's formatting style. Declarations wrap at the old line width, include lists are out of alphabetical order, and trailing comments are misaligned. The code should match the formatter's output so that reformatting produces no spurious diffs and reviews stay focused on real changes.

The declaration of lead_in_calc in this header wraps its parameters earlier than the formatter's column limit allows. It breaks after int& shortened, but double* lead still fits on the first line. Running the project's formatter moves lead onto the first line and leaves centre, direction and status on the continuation, aligned under the opening parenthesis. Nothing about the signature, the parameter order or the comment above it changes, so callers and the definition are unaffected.

The same formatting pass touches the related files. Includes are sorted alphabetically, trailing comments in lead_frame are realigned, and long lambdas and single-line functions are broken up. The declarations of segment_lane_crossing and lead_arc_lane_check, and the lead_out_calc call in the tests, are rewrapped the same way. Wrapping by hand risks drifting from the formatter again, so I let the formatter decide. Since only whitespace and include order change, the existing lead-point tests should still build and pass as they are, and no new test is needed.